Fetching a single policy row by key should work the same way in every database backend. It should return the row when it exists, the backend's own error when reading fails, and a backend-chosen "gone" status when the row no longer exists. This keeps backends from drifting apart.

PolicyDatabase already has a batch `readRows` that takes a span of ids and fills a vector of `QStringList`, one per key. An empty list means the row is missing. Loading one row by `RowKey` is probably written out by hand in each backend today, which invites small differences in how a missing row is reported. I'm adding a protected helper on the base class that every backend can call. It wraps `key.value()` in a one-element span, calls `readRows`, passes through a failing `StorageStatus` unchanged, and maps an empty first row to the caller's `gone` status. Otherwise it builds the row with `PolicyRow::fromValues`. I take `gone` as a parameter instead of hard-coding one because backends probably word "no longer there" differently.

The helper relies on two things that still need a look. First, `readRows` must always fill exactly one entry for the single key when it returns ok. Second, `fromValues` must accept any non-empty list that `readRows` produces. The helper indexes `front()` and dereferences the result of `fromValues` without checking either. Tests should cover three cases: a present row comes back intact, a deleted row yields exactly the `gone` status, and a read failure surfaces the backend's original status. The backends' load methods then need switching over to the helper.